The Roller class in the damage-roll code uses terse member names: `s` for the settings, `m` for the stun multiplier, and bare `dice`, `location` and `rows`. Reading any of the writer functions means remembering what each one-letter name means. `dice` also shares its name with the `dice` list inside RolledDice and with the parameter of writeDiceRows, so it is easy to mix them up. I would like the members renamed to clear, conventionally prefixed names, with a short note on what one Roller holds. Behaviour and output must not change.

Roller is built from a DamageRollSettings reference and produces a list of DiceOutputRow. In decideMultiplier it decides the stun multiplier once, plus a hit location when hitLocations is on. It then writes a settings block when settingsBlock is on, and one block per roll. Its state lives in five members: `s` (settings), `dice` (the Dice generator), `m` (the multiplier, default 1), `location`, and `rows`. All of them are referenced in almost every function, and the bodies read like algebra.

The problem is naming, not logic. `m` looks like a loop variable, but it is the killing-stun multiplier. That multiplier can legitimately drop below 1 when a hit location applies, as the existing comment says. `s` hides the fact that every `s.` access is a user setting. Worst is `dice`. Inside writeDiceRows it is already a parameter, a `QList<int>` copy that gets sorted. That parameter shadows the generator member, and `rolled.dice` is a third thing again. I want the member names to carry an `m_` prefix and say what they are: `m_settings`, `m_dice`, `m_multiplier`, `m_location`, `m_rows`.

I considered renaming the writeDiceRows parameter instead. That would fix the one clash but leave `s` and `m` as cryptic as before. A consistent member prefix addresses all of it, and it lets the parameter `dice` and `rolled.dice` keep their natural names. The helper `timesM()` builds the " (x" + multiplier + ")" suffix, so it becomes `timesMultiplier()` to match. The constructor's init list has to follow the new `m_settings` name. I'll add a one-line comment above the class saying that a Roller covers one call: the multiplier and location it decides once, and the rows it builds.

Everything else stays as it is. Expressions such as `m_multiplier * rolled.total`, the halving `(halfFace + 1) / 2`, the explosion's decrementing of body and stun, and the `k % 10 == 0` row break keep their exact form. The order of calls to RollOneDie also stays the same. That matters because decideMultiplier rolls the multiplier die first, HitLocation::choose then draws from the same generator, and rollDice follows, so any reordering would shift the random sequence. Renaming `timesM` lengthens one addLabelled line in writeExplosion past the usual width, so I'll wrap its trailing `true` argument onto the next line.

The rename is mechanical, but a missed occurrence would almost always fail to compile, since the old names disappear. One spot needs care: in writeDiceRows, `rows.last()` must become `m_rows.last()`, while the sorted local `dice` stays a parameter. I also need to make sure nothing outside the class names these members. They are private, so that is probably fine, but it is worth a quick search.

A test should pin down that output is unchanged. With a seeded or deterministic Dice, run Roller over several settings combinations: killing with and without hit locations, explosion, dice-only with sorting, half die, and labels on and off. Compare the resulting rows, text and bold/centred flags, against the current output. It should include a case where a hit location pushes the multiplier to zero or below, to confirm the Stun line and the "(x…)" suffix still print that value.